The compare dialog's summary swaps the numbers when differences exist: it shows the detector serial as the field count and the count as the detector. It should state how many fields Write Device would change and on which detector, so the user can trust the comparison.

In UserCompareBtnClick, the non-empty branch builds "%2 field(s) of detector %1 would change." and calls arg(changes.size()) first. QString::arg fills the lowest-numbered placeholder, which is %1, so the count lands in the detector slot. The later arg with the serial then fills %2, which is where the count belongs. The empty branch only has %1, so it comes out right. The two-step fill is what causes the swap.

I'll compute the serial once from SerialText(detector.FKVTCFG.mUnit.mSerial) and build each message in one go, with placeholders in reading order: count first, then serial. Renumbering the old string would also work, but it keeps the fragile split across two statements. I'm also rewording both messages so the summary ties the change to Write Device, and dropping "The" from the no-change case. The refusal text appended afterwards is untouched. A test should read the CompareSummary label with, say, three changes and a known serial, and check the count and serial sit in their proper spots. It should also check the no-change wording.